The test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls wrap where the formatter would not wrap them, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the engine-exports test, two statements are wrapped differently from what the formatter produces. The first is the dlopen call that loads libCorvane.so with RTLD_NOW | RTLD_NOLOAD. It breaks inside the argument list, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The second is the EXPECT_EQ on info() with the tooSmall buffer and its streamed "no room for the zero" message. It sits on one line that is probably over the limit, so the streamed message moves to its own continuation line. Other test files have the same drift: calls wrapped too early, and an include block with <functional> placed before <cstring>. I will run the formatter over all of them rather than hand-wrap a single file, so every file ends up consistent.

Only whitespace, line breaks and the order of one include block change. The tokens, the assertions, the dlsym lookup of GetPackageFileInfo, and the failure message text all stay the same, so no test result can change. The thing to check afterwards is that a fresh formatter run leaves these files untouched and that the test suite still builds and passes as it did.